The knob test in the shipped-skin suite is wordier than it needs to be. Its position setter and release reader use loose names, and the release reader spreads a simple check over several lines. Tighten them so the test reads as plainly as the neighbouring skin and folder-picker tests, without changing what it checks.

The knob test has two small lambdas. setPosition takes a parameter called text and writes it to _root.KnobPosition. released calls harness.deliver(), swaps out harness.commands, and returns the argument of a lone IDC_FS_KnobReleased command, or "-1" otherwise. The ternary is split over three lines and wraps "-1" in std::string explicitly, and the comment above it wraps onto a second line. I'm tidying the other skin and folder-picker tests at the same time, so this one should read the same way.

I'll rename text to at, since it is a position and not free text. The swapped-out vector becomes sent, and the ternary goes on one line. The std::string wrapper can go: with sent[0].second as one branch, the literal "-1" converts to std::string, so the lambda still returns a std::string. The comment shrinks to one line and keeps its meaning. Behaviour stays the same, so the existing assertions on knob tracking and release seeking cover it and need no new test.